The stretch command, box-add selection and zoom box each set up their own screen-plane box pick: the same few lines that build a pick record and a pixel-step spacing, copied three times. Give them one shared way to pick a box in the current window's screen plane, so the three cannot drift apart.

Right now StretchCommand copies the current window record, moves it into the view plane with UcsToView at the cursor position, computes a one-pixel spacing from ComputeWindowScale, and passes all of that to PickScreenBox. The false "alone" flag is the same in each of the three callers. BoxAdd and ZoomBox repeat the same setup almost word for word. Only the prompt strings differ between them. ZoomBox also uses the prepared pick record after the pick, which is why I am keeping that record available. I am putting this into one helper next to PickScreenBox, PickViewBox. It takes the two prompts and the two corners, plus an optional out-pointer that receives the pick record for ZoomBox.

I could have moved only the spacing into a helper. But the record setup and the spacing always go together, and every caller passes the same flags, so it is cleaner to wrap the whole call. The stretch command does not need the record, so it uses the default null. ZoomBox now reads `w` only after the pick, which probably makes no difference because it reads the same current window. The helper reads CurrentWindowRecord while the stretch code later reads WindowAt(p, cur). That looks equivalent but still needs a look. A test should check that cancelling either corner still returns false and leaves the construction state reset, and that the picked corners match what the old code produced.